When typing makes a result too large, the overflow message box opens at once, on the first keystroke that does it. It takes the focus, so the keys the user is still typing go to the box instead of the entry. A circuit given on the command line that is too large to compute reports before its window even appears. The report should wait until the user pauses in typing, and until the window is showing. It should not appear at all if the inputs come back in range first, and every typed key should land in its entry.

Today the dispatcher reports as soon as a handler throws. In Dispatch, when an error is caught and the results were not already undone by the same overflow, it calls platform_.ReportError straight away. In the window that opens a modal message box in the middle of typing. Any later key goes to the box, and the entry the user is typing into stops short. Loading a circuit works the same way, so a command-line circuit too large to compute would report before the user has anything on screen.

I want reporting to depend on the cause. Dispatch gets a Cause argument, and the report goes through Tell instead of straight to the platform. For typing, Tell keeps the error in a waiting slot and starts a pause timer. Each further key restarts the timer, so the report shows only after the user stops. A number too large for an entry is still told each time, because the entry lost its number, so the waiting slot remembers that flag. If the results compute again before the pause ends and no entry lost its number, the slot is cleared and nothing is told. For a load, the report waits until the window is shown.

I could keep reporting at once and just move the focus back after the box closes. That still loses the keys typed while the box was open, and it still interrupts the user. Waiting for the pause is the only option that lets every key reach its entry. The headless rows also fix the rule exactly: with keys 900 ms apart, nothing is reported 999 ms after the last key, and one report comes at 1000 ms. A "1" followed by "0" brings the results back in range, and no report comes even after 5000 ms.

In the window I make the timer findable by the object name "pause". Tests can then skip the wait by restarting it at zero and waiting until it stops, and the Pause helper does exactly that. TypeAtTheFocusWindow sends each key to whatever window has the focus when that key arrives. It would catch a message box that steals keys, and the new test checks that "12345" arrives whole in txtRs 0 while the current is 1E200. The report comes only after the pause. The second half of that test opens a frmQuorvel on a circuit of five 1E300 parts. It checks that processing events alone adds no report, and that one arrives once the form is shown.

Other things have to change as well. Every existing test that pastes an overflow and then counts reports now needs a Pause before the count. That covers TellANumberTooLargeAndZeroIt, both steps of ReportARunTimeErrorAndGoOn and ClearFromAnOverflowInOnePress, plus the matching headless tests. WindowPlatform now takes a second argument. In TellRunTimeErrorsInRomanian I pass an empty lambda and show the widget first, because the platform should only report on a shown window. ReadCircuit now returns an optional, and that test file dereferences it.

I also add a row to ShowLongResultsFromTheirBeginning with 470 Ohm and a current of 1E300. There, even the shortest cut of Us, "4…E+296 MV", is wider than its box, so the text is drawn smaller. That pins down how a huge result is displayed now that no box stands in front of it right away.